The Normalization dialog lets me pick a loudness standard and a target, but I can't set how close to full scale the computed gains may push a track's peak. Today the rows always use each standard's default peak limit, and nothing about it is saved. I want to choose a peak limit per standard: sample peak in dBFS for ReplayGain 1.0, true peak in dBTP for R128. An empty or out-of-range value should be refused at OK. Once accepted, the limit should apply to every row's gain and Clip Track result, and it should be remembered in the configuration file alongside the targets.

Right now `ShowNormalizationView` passes `InfoOf(standard).defaultPeakLimit` to `SetNormalizationView`, so the peak limit is fixed per standard and the user has no control over it. `NormalizationChoice` holds only the standard, one target per standard and three flags. The configuration stores `loudnessstandard`, `targetreplaygain1` and `targetr128`, and nothing for peaks. A user who wants more headroom, say -3 dBTP for R128 instead of -1, has no way to ask for it.

I'll keep one peak limit per standard, in a `peakLimits` array next to `targets`. The defaults are 0.0 for ReplayGain 1.0 and -1.0 for R128, with a `PeakLimit()` accessor that mirrors `Target()`. Keeping it per standard matches how targets already behave. Switching standards in the dialog should show that standard's own limit, with a unit label that reads dBTP for R128 and dBFS otherwise.

In the dialog, the peak edit goes on its own grid row, which pushes the checkboxes and buttons down one row. Its range is `kMinimumPeakLimit` to `kMaximumPeakLimit`. OK validates it after the target check: an incomplete or out-of-range value shows "Please enter a Peak Limit from -30.0 to 0.0 dB, thanks.", refocuses the edit and keeps the dialog open. Unlike the target, I won't retarget the rows live while the user types. The limit only takes effect on OK, so Cancel needs no undo for it.

After acceptance, `OnNormalization` sets `peakLimit` on every row using `PeakLimitOnScale(choice.PeakLimit())` and then calls `RetargetRows`, so existing gains and Clip Track cells pick up the new limit. `ShowNormalizationView` should read the chosen limit from `m_model.Normalization()` rather than the standard's default. Load and save gain `peaklimitreplaygain1` and `peaklimitr128` keys. A missing or out-of-range value on load keeps the default, just as targets do. Save writes both limits.

The existing test for choosing the standard is the natural place to cover this. On the OK pass it should:
- clear the peak edit, click OK and capture the refusal message;
- type -3 and click OK again.

Then it should check:
- the R128 unit label shows "dBTP (default -1.0)";
- the refusal text matches exactly;
- the reloaded config has `peakLimits[1]` equal to -3.0 and leaves `peakLimits[0]` at 0.0;
- the first row's `peakLimit` equals `PeakLimitOnScale(-3.0)`.

The Cancel pass should leave the limits untouched, which the final reload, coming after the OK pass, cannot confirm.